Today one client address can hold every connection slot the server has, up to the global connection limit, and lock out everyone else. I want a cap on how many connections a single client address may keep open at once. Past that cap, that address's own idle connections should make room, and other clients should be unaffected.

The hub counts open connections only as a single total, open_, checked against max_connections. When that total is reached, evict_longest_waiting closes whichever connection has waited longest, from any client. So one address that opens many idle sockets keeps pushing other clients out. I am adding max_per_address to ConnectionLimits, defaulting to 256. To count connections per address the hub needs each connection's remote address, so Connection gets a remote_ip() accessor. When an address is at its cap, eviction is limited to waiting connections from that same address. If none of them is waiting, the new connection is closed. I prefer this to refusing outright because the same-address eviction mirrors how the global limit already works. The global check still runs afterwards.

Every place that decrements open_ now also has to decrement the address count, and the map entry should go away when it reaches zero. That covers eviction, a failed epoll add, close, and expiry. Tests should check that the cap evicts only same-address connections, that other addresses are untouched, and that counts return to zero when connections close.